The GPS update code and the main window agree on the "GPS Data" line edits and the GPS screen labels only through matching object-name strings, kept in more than one place. A misspelt or missing name makes a field quietly stop updating instead of failing. The GPS side should get every widget it fills straight from the window, and a test should catch any field whose widget is missing or misplaced.

Right now buildInformationPanel makes the "GPS Data" group from its own list of name and caption pairs, running from edGPSDate to edGPSStatus. Only edGPSStatus gets setAutoFillBackground, because its colour shows the fix. buildGpsPanel(GPSPanel) gets nothing but the panel, and its labels are named after string constants from a control-names header. The update side probably finds all of these by object name, and the tests keep yet another copy of the group names. Nothing ties the three lists together, so a name that drifts just leaves a control blank. I could keep the lookup by name and only share the string list. That still fails silently at runtime, though, so I'd rather hand over the widgets themselves.

My plan is to let the GPS code build the group's fields too. The main form passes in the group and its compact form layout, plus a widget table it owns as a member, and it passes the same table to buildGpsPanel. Each widget goes into a slot keyed by the field enum, and that enum also indexes the texts. edGPSStatus is not in the enum, since an update changes only its colours, so it needs its own slot and must still get the filled background. The form's header needs the new member, and the GPS panel code loses the names header. The test should check, for every field, that its widget exists and carries the enum's name. It should also check that the group fields are line edits whose parent is the group, that the status field sits in the group, and that the labels sit inside the panel.